When a LUT the user locked to a region is split by the legaliser during physical synthesis, one half can be placed outside that region, and the half carries no lock. The lock-given-up warning does not name such a LUT today: the user's own atom still sits inside the region, so logic leaves the rectangle without any notice. The warning should name exactly the locked LUTs that have a half outside their region, and no others, so users can tell which of their locks were not fully honoured.

The existing test on s5378 locks every atom of LAB (19, 5) from a plain compile and checks that the released atoms are the user's. It never checks what the warning says about the legaliser's halves. In the host, the given-up notes for followed atoms come from the component's lock trail. A half the host made itself, before the trail began, has no trail following it. In `post_released_locks` such a half only adds to the region's counts and user ids. Then `warn_locked_regions_given_up` drops any entry for which `lock_kept` holds, and the user's LUT does keep its lock inside the LAB. So the LUT that actually lost logic is never named.

My plan is to have the host note the loss itself. That applies when a released atom is not followed by the trail and lies outside the released rectangle: for each user the atom reads, note the loss and mark that user as given up by the host, so `lock_kept` cannot hide it. Excluding the LUT by its lock state would go wrong here, because that lock is exactly what stays intact.

Two related problems need fixing as well. First, `note_locked_region_given_up` keeps the first `where` it sees, but an earlier step's edit may since have been taken back with its netlist, so the last step's `where` should win. Second, the trail's `restore` of a netlist saved before the trail began currently finds nothing made, which forgets the halves made before it. It should restore to the state the trail began with.

The test should gather every `_LEGAL` half of a user's LUT that has no lock (`locked_x1 < 0`) and sits outside (19, 5). It should assert that this set is non-empty and that it equals the set of names the warning gives up, probably via `names_given_up()`. That equality rules out both missing names and extra ones.